The line that turns a library's bare name into a wide file name in LoadLibraryByBareName is dense, and it quietly relies on the name being plain ASCII. Make it easier to read and record that assumption, without changing how libraries are found or loaded.

LoadLibraryByBareName builds the file name by passing the char range from bareName to bareName plus std::strlen(bareName) to the std::wstring constructor, then appending ".dll". That constructor widens each byte on its own. This is right for ASCII but would give wrong characters for any multibyte or high-bit input. Nothing at the call site says so, and the strlen call buried in the expression makes the range hard to read. I want to pull the length into its own named value and add a short comment saying the bare name is plain ASCII. The resulting string, and so the folder search, IsFile and IsForAnotherMachine checks, stay exactly as they are.

I could instead do a real code-page conversion such as MultiByteToWideChar. That adds error handling and a dependency for names that are probably always fixed ASCII literals. I still need to check the callers to confirm this before the comment states it as fact. An empty bare name still becomes ".dll", as it does now. Because behaviour does not change, no new test is needed. Whatever already covers loading by bare name should keep passing unchanged.